The media probe currently reports its own failures with -1. This happens when no codec parameters are found, when an MSS2 video stream has no decoder, when no input file is given, and when the command line does not parse. FFmpeg also uses -1 for EPERM, so callers cannot tell "the probe failed" apart from "the file may not be read."

The probe also accepts files whose chosen audio or video stream has damaged codec headers. ffprobe refuses these files, and every conversion of them fails later.

The probe should reject such files up front and report all of its own failures with a code that cannot be mistaken for a permission error.

Today ProbeOpenedInput and probe_media_with_context return a literal -1 in four places. These are a failed avformat_find_stream_info, an MSS2 stream with no decoder, an empty input filename, and a positive exit request from the option parser, which is folded into a failure. Any code that later turns the result into text or maps AVERROR values will read -1 as AVERROR(EPERM). That leads to a permission message for a file that is simply damaged. What I want is a distinct code that belongs to the probe, and FFERRTAG is the FFmpeg way to make one. I'll define kProbeFailed with that macro and use it at each of those sites.

The other gap is files whose stream info is found but whose decoder will not open. The probe picks its video and audio indices, fills in records, and reports success. The failure then shows up only when a conversion opens the decoder. ffprobe goes further and opens the decoders, so it refuses these files. I'll add a check after the "no audio or video stream" test, which keeps returning AVERROR_STREAM_NOT_FOUND as it does now. The check walks the video and audio indices, skips any that are negative, and tries to open each decoder on its stream's codecpar. If either one fails, the probe logs which stream failed and returns kProbeFailed.

For the decoder check I'll allocate a context with avcodec_alloc_context3, copy the parameters in with avcodec_parameters_to_context, and call avcodec_open2 with "threads" set to "1". A single thread keeps the trial open cheap, because I don't want a frame-thread pool spun up just to test the headers. A codec with no decoder in this build counts as opening. Those streams are already reported on their own terms elsewhere, and the MSS2 case has its own error, so I don't want to turn every decoder-less stream into a probe failure. I'm only checking the streams a conversion would take, not every stream in the file. A broken subtitle or attachment should not sink an otherwise usable file.

I could decode a packet instead of only opening the decoder. That would catch more problems, but it means reading data, seeking, and paying per-file cost on every probe. Opening the decoder matches what ffprobe rejects, so I'll stop there.

To keep the cleanup simple I need an owning handle for the codec context. The thumbnail code has its own private CCodecPtr and CFramePtr. I'll move those into the shared AvHandles header as CAvCodecContextPtr and CAvFramePtr, add the avcodec include there, and switch the thumbnail code to the shared names. The transcode side can use CAvFramePtr too. The options dictionary still has to be freed by hand on every path.

Tests should cover the following. A file with a corrupted audio or video extradata, for a codec whose decoder validates it on open, is rejected with kProbeFailed and not -1. A normal file still probes. A file whose only stream lacks a decoder in this build behaves as it does today. An unparsable option and an empty input name both yield kProbeFailed. Callers that compare against -1 still need a look and should be updated to expect the new code.